LAS and CSV exports inherit the on-screen table's arithmetic. Depths are summed in 32-bit floats and every depth and value is cut to three decimals, so a fine step or a log sampled at 0.1524 loses precision, and STEP can come out as 0. The exports should lose nothing. Each depth should be exact in decimal on the start-plus-step grid, and values that fall on a frame should be written as stored, in their shortest exact form. A `--decimals N` option should fix the value decimals. The table must stay byte for byte as it is. Bad steps and misplaced options should be refused clearly.

Today the help text says table, las and csv all come "from the same resampled rows". The LAS section promises three decimals "like the table", and STEP is "the output interval, or 0 when the written depths are not evenly spaced by it". CSV is likewise "with three decimals". That is the table's arithmetic: float depths accumulated from the start, with a fixed-3 formatter. It suits the window, but it is wrong for an interchange file. A step of 0.1524 cannot even be written, and drift in the float sum is why STEP sometimes has to fall back to 0.

The export path moves to exact decimal numbers. The ExactGrid pieces carry a value as units × 10^-decimals (ParseDecimal) and make depth i equal to start + i × step, exactly. It is written with as many decimals as the start and the step need. The log's own start and interval are read as their shortest decimals so its frames land on the same grid. Where a depth falls on a frame the frame's value is taken as stored; elsewhere it is interpolated linearly. Values are written in the shortest form that reads back as the same 32-bit float. I could instead widen the fixed formatter to more decimals. That still prints float noise and still drifts, so an exact grid is the only way STEP can always be stated exactly. The table keeps its own arithmetic untouched, which keeps the goldens and the window matching.

The command line needs a `--decimals` option for users who want fixed columns. It is parsed with ParseInteger<int> and bounded by kMaxValueDecimals from NumberFormat, and the error message names that limit. The help says 0 to 20. The option is meaningless for the table, which always has three decimals, so it is refused there with that reason. The step also needs checking earlier for the exports. The table raises a step below 0.125 to 0.125, but las and csv accept any step above zero. So when a step is given and the format is not the table, I parse it exactly. A zero or negative step fails with a message naming the format. A text ParseDecimal rejects makes it throw Error, and I catch that and turn it into a "--step:" failure rather than letting it escape.

The help text has to describe all of this. It gets a "Grids and precision" paragraph, and the LAS wording changes so that STEP is the output step, exactly, with no fallback to 0. Fields are right-aligned in one width for the whole file. CSV values are unpadded. The `--step` entry now states the table's 0.125 floor against the exports' "above 0". I also document the notes on stderr for settings the tool changed: a raised step, a clamped start or end, an end not after the start. The emitting code for those probably needs a look to confirm they still print under -q.

On the writer side the LAS store can no longer hold floats and format them on output. The field width must be known before the first row, so each value is formatted once on arrival and kept as text with a length byte, 0 meaning null. The old Fixed3 and PrintedThousandths helpers go away. On the test side the exact-number parser gains arbitrary decimals, where before it was fixed at three.

Tests should pin several things. With valueDecimals set to 3, LAS values must equal the table's cells, and depths must be equal as exact decimals. The single expected difference is the edge-case golden at row 4, field 4. There the export takes the frame's value as it stands, while the table blends in an infinite neighbour. STRT/STOP/STEP cases should show decimals that follow the start and the step, such as "1000.1". A request where nothing was chosen should follow the log's own grid. Parsing tests should cover `--decimals` outside the bounds, `--decimals` with the table format, and steps of zero, negative or malformed text for las and csv.